A 207x word in a parameter block is read in two places today: in a value line, and inline behind an I, K or T command after '['. Each place carries the word, whether it was read, and why it was refused through its own separate out-parameters and flags, and the two don't match. Both places should give the same single result: the word, or a refusal with its reason. Then a refused value can't be taken as 0 or as some other number, and both places report the same message.

ParseRawValueLine now returns a bool, writes the word through an int reference, and writes the reason through an optional NotationFault pointer. ReadCommand handles the inline case by calling ReadNotation itself. It stores valueInLine, an optional valueFault, and a value that falls back to 0. ReadParCommands then rebuilds `read` and `why` from those pieces, with BeyondAWord as a default reason. The word and its refusal live apart, so a caller can use `value` without checking `read`. I'll add one NotationWord that holds a txt::Refusable<int> together with the fault. I'll also add a ReadNotationWord that wraps ReadNotation, so both paths build the result the same way. I'm not putting the fault inside the Refusal, because that type carries no reason of its own, as LeadingInt shows.

ParseRawValueLine still skips comment lines, upper-casing each next line, and a file that ends in comments still refuses with NotTheNotation. The optional 'M' stays stripped before reading. Command.valueInLine becomes an optional NotationWord, so "no inline value" and "inline but refused" stay distinct. The ParseRawValueLine tests switch to checking word.Taken() and *word. A test should still pin down that an out-of-range number is refused and not wrapped. Other callers of ParseRawValueLine, if there are any, still need a look.